The push engine reports its results in wording that is cryptic or inconsistent. A successful host ends with a bare "OK!". A cancelled host reads "(cancelled)", with parentheses that look like a placeholder. A lookup that hangs is reported as "host not found: no answer from the name service within 3 s", which suggests the name does not exist when the lookup only ran out of time. The messages should say plainly what happened: that the instrument took the update, that the host was cancelled, that the name lookup timed out after 3 s. The push-engine tests should expect this wording and also confirm that a success was decided by the instrument's own status.

The push-engine tests follow a push through the signals it emits. For a good push they expect the events "started 0", then "finished 0 0 OK!", then "all finished". A cancelled host's summaryText() is "(cancelled)". In the hanging-resolver case they expect the first event to contain "host not found: no answer from the name service within 3 s". These strings are what an engineer reads in the tool's output, so each should describe the outcome directly. "OK!" gives no detail. "Host not found" is wrong for a timeout, because the name may exist and the resolver simply never answered.

I am updating the expectations to "finished 0 0 the instrument took the update", "cancelled" and "name lookup timed out after 3 s". The text in the engine that produces these strings probably has to change to match, and other tests or callers that compare against the old strings still need checking. The "finished" event keeps its "0 0" prefix. The status sequence Connected, Updating, Ok stays as it is.

The friendlier text should not hide what the result was based on. So the success test also checks fleet.host(0).finalStatus() against Tav::Status::Ok and checks that decidedByStatus() is true. That pins down that success comes from the instrument's status reply and not from some weaker signal. Cancellation must still finish with "all finished", and the lookup timeout must still give ExitCode::NetworkError within the elapsed bound the test already enforces. Those assertions stay.